Today a layout window gives no sign that its contents will not fit the disc in the chosen drive until Burn is pressed and refused for lack of space. The drive bar should warn, as the layout grows or the disc or destination changes, when the layout needs more room than a blank or appendable disc has free. It should say how much is needed and how much is free. Audio-only layouts should state both as playing time. Nothing should show for image files, closed discs or layouts that fit.

At present the only capacity check happens at burn time: BSburnDisc runs sizing and reports "Not Enough Space In Destination". The window already keeps the data totals and the audio seconds, and DLrefreshData and updateDriveStatusField already run when the layout or the drive changes. So I can hook a warning refresh into those places instead of adding a new trigger. I'll add an updateCapacityWarning that drives a label on the drive bar. It shows only for a real drive that is ready, holds a disc, and whose disc is not closed. Image writers and empty or closed drives hide it. Burn stays the real judge. The estimate is the layout's own size: data rounded up to 2,048-byte blocks plus 75 blocks per second of audio, without file system overhead. I'll make that estimate a virtual layoutBlocks, because VCD counts movies in 2,324-byte form 2 sectors.

setTotalTimeInSeconds is inline today. It has to move out of line so that a change in audio time also refreshes the warning. VCD sets totalTimeInSeconds_ directly, so it calls the refresh itself. Negative seconds are clamped to zero. A test should grow a data layout past a small blank disc and check the exact text: needed size against DDI_getFreeSpace. It should also check that a roomy disc or the image writer hides the warning and that choosing the small disc again brings it back.